Pausing or restoring a startup entry under /etc/systemd/system can leave the machine different from before. A unit that was stopped before it was paused gets started when it comes back. An empty masking file, a file overriding a vendor unit, or a unit nobody enabled can be moved aside, which changes what systemd does. Only the administrator's own enabled units should be paused. Resuming should bring back exactly the earlier running state, and each rename should be on disk before the helper replies.

Today `StartupEntryMover::move` checks the destination inline. When a suffix goes onto a systemd unit, it calls a private `systemctl` helper to run `stop --no-block`, renames the file, and starts the unit again when it comes back or when a failed move puts it back. Nothing records whether the unit was running. Nothing checks whether the file is an empty mask, shadows a unit in a vendor folder (directly or through its `a@.service` template), or was ever enabled. So both pausing and resuming can leave systemd in a state the administrator never had.

The systemd questions are growing: is-enabled, is-active, enablement links in `*.wants`/`*.requires`, and vendor folders. So I move them into a separate unit-control class that logs every call, and `move` only decides. `is-enabled` exits 0 for static, alias and similar states, so I compare its first output line to "enabled". Resume may happen in a later helper run, so the running state needs a record kept under `config.stateFolder`, which the mover owns. With no record, nothing starts, and the record is dropped after resume. I also split out `checkDestination`, `rename` and `moveUnitAside` so the refusal checks come before any stop. Tests should cover these cases:
- a running enabled unit is restarted after resume;
- a stopped unit stays stopped;
- a missing record starts nothing;
- a failed move restarts the unit only if it was running;
- an empty file, a vendor shadow, a template shadow and an unenabled unit are each refused.